The server start script accepts certificates that every device would later refuse. It takes a certificate that the given authority did not sign, a certificate from an authority the devices are never given, and a certificate that names the hosts only by partial wildcards. It starts the servers anyway, and every device fails against them. It also never tells the administrator where the data, logs and users are. The script should refuse such certificates before it creates or starts anything, and once both servers listen it should say where things are. The tests should hold it to both.

Today `startScript` in TestSyncHosts reads standard output into a local buffer until the script ends or both "kv_account_server: listening on" and "kv_sync_server: listening on" appear, and returns only a bool. The buffer is then thrown away, so no test can look at what the script printed. If the 20-second wait runs out, the test fails with nothing to explain why. I'll add an optional `QByteArray *output` parameter that gets the collected output. When the wait fails, I'll issue a `qWarning` with both stdout and whatever stderr holds. The existing callers both pass a pointer, so each can look at what the script printed.

For the served-devices test, I want the script to say where things are only once both servers listen. The "Data and logs" line must come after the listening lines, not before, because an administrator reading it should know the servers actually came up. So the test passes `{}` for names and `&out`. It keeps reading stdout until a "\nUsers: " line shows up, because that output may arrive after `startScript` has already returned on the listening lines. Then it checks that `out.indexOf("Data and logs: ")` is greater than `out.lastIndexOf("listening on")`. Checking by position rather than mere presence is what pins down the order.

For refusals, the script should catch what every device would refuse. There are three new rows in `startServersScriptRefuses_data`:
- a good certificate paired with an authority file that did not sign it, using `unknownCaFile()`;
- a certificate signed by an authority the devices are not given, using the `UnknownAuthority` signer;
- a certificate whose names are `acc*.korvel.test` and `sync*.korvel.test`.

The first two expect "is not signed by the authority in". The third expects the message to say the accounts name is covered "only by a partial wildcard". Rejecting partial wildcards matters because devices probably do not match them. Whether the test certificate helpers already offer an unknown authority and a signer option needs a look; they may need extending alongside this.

The refusal test also gains stronger conditions. A refused start must print nothing about where things are, so stdout must never contain "Data and logs". I collect the output from `startScript` and then drain what is left after the script finishes. A stricter condition applies when the error is the script's own, which I recognise by the "start-servers.sh: " prefix. In that case the data folder must not exist and no "listening on" may have been printed, since checks the script makes itself should come before anything is made or started. Refusals that come from the servers themselves can't meet that, so the stricter check is conditional rather than universal.

Edge cases: when the script refuses, the wait in `startScript` ends because the process stopped, so `started` is true and the warning stays silent. The warning only fires on a genuine hang. Reading the remaining stdout after `waitForFinished` matters, or a late "Data and logs" line could slip past the check. The existing "ca" row, with a file that is not a certificate, and the other-address row go through the same stricter path, so they must also refuse before creating the data folder.

The script itself has to change to match. It needs to verify the chain against the given authority and reject partial wildcard names before creating the data folder. After both servers report listening, it needs to print the data-and-logs location and the users. That is probably in the start script and is still to be done there.